If an INI path names a named pipe or a device, the private-profile functions can hang. Reading opens it and blocks until a writer appears, and writing does the same. Both calls should fail at once instead: reading falls back to the default value and writing returns FALSE.

Today ReadLines opens the profile with fopen(path, "rb"). For a named pipe that no one writes to, the open blocks until some writer shows up. GetPrivateProfileStringA goes through ReadLines, so it can stall. WritePrivateProfileStringA also calls ReadLines first, and would then try to write the result back to the same pipe. I'll switch ReadLines to the shared regular-file stream opener that the sound loader and the pack reader are moving to. A non-regular file then reads like a missing one, so the caller gets its default. The write path needs an explicit check before anything happens. A failed read there is ignored, because a missing file is a normal case for a write. So I return FALSE early when the path exists but is not a regular file, using ExistsAsNonRegular.

A symlink to a regular file should still work. I'm assuming the helpers follow links, but I should confirm that in their implementation. The test should make a FIFO inside a scratch folder and guard the run with an alarm. It should check that GetPrivateProfileStringA returns "none" with a length of 4, and that the write returns FALSE without hanging.